The quaternion module builds its own messages for a malformed 3x3 matrix argument. One is a ValueError naming how many rows there are or how long a row is. The other is a TypeError when a row is not a sequence. This is a one-off macro plus inline formatting, while the project's other argument errors live in the shared error helpers. I want these matrix errors to come from that shared place, so the wording stays consistent and other modules can reuse it. The messages users see should stay exactly the same.

Right now quat_matrix_len checks the sequence length, and when it is not 3 it formats the ValueError itself. It uses the QUAT_MATRIX_SHAPE macro prefix and picks "got N rows" when row is negative or "row R has N items" otherwise, with singular forms when N is 1. quat_matrix_row_type handles None with its own message. For anything else it fetches PyType_GetQualName into a Ref and formats a '%U' message. So the file carries error text that belongs with the err namespace's other helpers, such as row_type and row_length.

I'll move both messages into err as matrix_shape(row, length) and matrix_row_type(row, index, arg), each returning Fail like the neighbouring helpers. The call sites then become one-line short-circuits: n == 3 || err::matrix_shape(...), and PySequence_Check(row) || err::matrix_row_type(...). That relies on Fail converting to false, as it already does for the other helpers. The macro and its #undef go away. The shape prefix becomes a local constant joined in with %s, and the wording does not change. The qualname lookup switches to the existing type_qualname helper with a holder Ref, which probably handles a failed lookup the same way the row_type path already does. That is worth a look, since the old code returned early if the name could not be fetched.

The header needs the two declarations and a comment on the negative-row convention. Tests should pin the exact message text: a two-row matrix ("got 2 rows"), a one-row matrix ("got 1 row"), a short row ("row 1 has 2 items"), a row of length 1, a None row, and a non-sequence row such as an int. Each should check the exception type too.